Several test programs each read the AVI files that reelpack writes through the converter's own reader, and each repeats the same few lines to get a layout or pull out the frame bytes. When that reading changes, every copy has to change with it. The VLC playback test is one of them: it breaks a frame of a packed file this way. It also has comments that repeat one another and say more than the code needs. Tests should get an AVI file's layout and frames in one shared way, and the VLC test's comments should be short and not overlap.

The VLC playback test builds movies with the movie builder and packs them with reelpack. For the damaged case it makes its own `AviLayout`, asserts that `read_avi_layout` returns `AviReadResult::ok`, and flips a bit four bytes into the fourth frame. That is the only reason it includes "avi/avi_reader.h". The command-line test has its own `avi_frames` helper doing much the same, and the threads test includes the reader too. So the same reading appears in several places.

The support header "support/avi_check.h" already holds the test-side AVI checking code that every test can include. I'll add two small inline helpers there. One returns a file's layout and records a failure when the read is not ok. The other builds on it and returns each frame's bytes. The VLC test then needs one line to find the fourth frame's offset, and includes the support header instead of the reader. I could keep a local copy in each test, but that duplication is exactly the problem, and a new support header for two functions would split AVI checking across two places.

One thing changes in the damaged case. A helper that returns a value cannot use ASSERT_EQ, so the read check becomes an EXPECT_EQ inside the helper. A bad read is still reported as a failure. It just no longer ends the test at that point. Elsewhere, `avi_frames` in the command-line test also checked `has_index` and that every frame's flags are 0x10, and the shared helper does not. When that test switches over, I'll need to decide whether those checks still matter there. That is outside this file.

The other part is the comments. The header comment says the files come from reelpack, that the test uses callbacks keeping every picture, and why VLC steps frame by frame. I'll shorten it to the essentials: frame-at-a-time play so no late picture is dropped, the 24- and 32-bit files with null frames and the damaged one, and every picture matching what reelunpack decodes. The same reasons reappear elsewhere in the file. The note above the paused, no-drop arguments repeats the header, so it goes. The display callback's note and the stepping-loop note each become one sentence. The `play` comment drops the chroma byte-order aside. The comments on the five-frames-a-second duration, the sound track and the damaged case each get shorter. The code they describe does not change.

The behaviour has to stay the same. Display still keeps a picture only when it differs from the last one. The loop still runs up to `frames + 4` steps and waits for a display each time. The arguments still include `--start-paused`, `--no-drop-late-frames` and `--no-skip-frames`. Movies still use a sample duration of 120 with nine frames, where frames 1, 2 and 5 repeat the previous one. The damaged case still XORs 0x40 into byte 4 of frame 3 before `unpacked_pictures` computes the expected pictures.

No new test is needed. The VLC test must still pass where VLC is installed and still skip where it is not. The damaged file must still be corrupted at the same byte, so VLC and reelunpack both show the last good picture. The other tests that move to the shared helpers must keep passing, which shows the helpers return the same layout and frames the local code did.